Reading the info header of a BMP file checks the pixel format twice, once for the 12-byte OS/2 layout and once for the 40-byte Windows layout. The check accepts only 8 or 24 bits per pixel and one plane, and it traces the image kind. The two copies can drift apart. The colour-map entry sizes (3 bytes for OS/2, 4 for Windows) are also bare numbers scattered through both the reading and the writing paths. I want one shared check that both layouts use, and each entry size named once. Behaviour, error codes and trace messages should stay exactly as they are.

Today ReadOS2InfoHeader and ReadWindowsInfoHeader each pull width, height, planes and bit count out of their own layout. Each then runs the same block. For 8 bits per pixel it sets h.nEntrySize and emits a TRACEMS2 with width and height. For 24 bits it only traces. Anything else ends in ERREXIT with BMP_ERR_BIT_COUNT, and planes other than 1 ends in BMP_ERR_PLANES. The two blocks differ in only three things: the entry size (3 or 4) and the two trace codes (BMP_TRC_OS2_8/24 against BMP_TRC_WIN_8/24).

That makes a helper with those three values as parameters the natural shape. I'll call it CheckPixelFormat. It takes cinfo, the Header, the planes value, the entry size and the two trace codes. Parsing stays in each reader, because the field offsets and widths differ: 16-bit fields at 4..10 in the OS/2 header, and the Windows fields read separately. I considered passing a single "is OS/2" flag and choosing the values inside. That would make the helper know both layouts, which is the coupling I'm trying to remove. Passing the values keeps it neutral. The helper needs the planes count as an argument because Header doesn't carry it. It reads width and height from h, so each caller must fill those in before calling, as both already do.

Order of checks has to stay put. The bit count is tested before planes, so a file that is bad on both counts still reports BMP_ERR_BIT_COUNT. In the Windows reader the compression check and the pixels-per-metre handling must still come after the format check. Calling the helper at the same point where the inline block sat keeps that order. For 24-bit images h.nEntrySize is not touched, so whatever default Header gives it stays, same as now.

The entry sizes 3 and 4 also appear on the write side. WriteWindowsHeader passes 4 to WriteFileHeaders, WriteOS2Header passes 3, and EndWrite chooses 3 or 4 for WriteColorMap. I'll add kOS2EntrySize and kWindowsEntrySize next to the other layout constants and use them in every one of those places. EndWrite also passes a literal 256 to WriteColorMap while kMaxColors = 256 already exists, so that should use the constant too. The values are unchanged, so the file layout written is byte-for-byte the same. The header needs the new private declaration. A short comment there should say what the helper checks and that it traces the image kind.

There are some edge cases. The trace arguments are cast from h.nWidth/h.nHeight to int just as before. The helper's trace-code parameters are plain ints, which is what TRACEMS2 takes as the message code, so that should compile without change. I should still confirm the message-code enum converts cleanly where it is passed.

Tests should pin down the behaviour on both layouts. An 8-bit and a 24-bit OS/2 file and the same pair for Windows should each give the right entry size (3 or 4 for 8-bit) and the matching trace message. A 16-bit or 1-bit file should fail with BMP_ERR_BIT_COUNT. A file with two planes should fail with BMP_ERR_PLANES, and one with both a bad bit count and bad planes should report the bit-count error. A Windows file that is 8-bit but compressed should still fail with BMP_ERR_COMPRESSED. On the write side, a round trip of an 8-bit output in each format should produce identical bytes, including the colour map, to what is produced today.